In the job dialog, the small buffer gauge next to the progress bar has no visible label. It only has a hard-coded English tooltip that translations never reach. Showing the burn dialog on GTK also probably prints "Gtk-" warnings on stderr. The gauge needs a visible, translated caption, and showing the dialog should produce no GTK warnings.

In FinishLayout, the progress row holds a label, m_gauge (stretching, proportion 1), and m_buffer, a 60-pixel-wide gauge with an 8-pixel left margin. The only hint about what m_buffer means is SetToolTip("buffer"). That literal skips the EngineText lookup the rest of the dialog uses, so it is never translated, and users only find it by hovering. I suspect the tooltip on the gauge is also what makes GTK complain when the dialog is shown, but I still need to confirm that.

Rather than translating the tooltip, I'll drop it and put a wxStaticText before m_buffer, with its text from EngineText("ENG_BUFFER") through W(), the same way other labels are built. That key still needs a look to check it exists in the engine text tables. The 8-pixel gap moves to the new label, on both its left and right sides, so m_buffer itself gets no border. For the test, the burn-page test that drives BurnDialogUi should capture stderr, show the dialog, yield a few times, and expect no "Gtk-" text before running the burn as it does now.